The client services window (command 32792) needs to be wired into the view. It should open for the selected occupied stay. When it closes, the month's copy of the stay should pick up the services that were stored. Print preview should also work for its ticket list, the same way it already works for the front desk list and the statistics list.

OnPrintPreview keeps request.list only when the request is a document print or when the list belongs to an open modeless window. Today that check covers two windows. It looks up the front desk list and statistics windows in WindowSlots() and compares request.list against their List(). If someone previews the client services window's ticket list, that list matches neither window, so request.list is set to nullptr and the preview loses its content. The fix is to also fetch the kClientServices slot, cast it to CClientServicesDlg, and count a match with its TicketList() as "open".

Using the same qobject_cast pattern keeps this in line with the other two windows. It also copes with the slot being empty, because the cast then yields null and that term of the check is false. I also need to include the dialog's header.

Elsewhere, the billing file has to register the command and the closed notice, and the header needs the two new handlers. A test should check that previewing the ticket list keeps the list while the window is open, and drops it once the window is closed.